Several battle source files each define a private copy of the "every status effect" mask, computed from STATUS_EFFECT_COUNT. This file's kAnyStatus is one of them. The copies should become a single shared definition, so that the mask cannot drift between files if the effect count changes.

In StepPoseAndTimers, once the fade is over, the code checks r.Status.effectBits against kAnyStatus. kAnyStatus is a file-local constant set to (1u << STATUS_EFFECT_COUNT) - 1u. When any bit is set, the code calls TickStatusEffects(r.Status, 1, true). The enemy update code keeps the same value under a different name, kEnemyUpdateAnyStatus. Because of this, the same idea exists in two places with two spellings. I am putting ALL_STATUS_EFFECTS next to STATUS_EFFECT_COUNT in the shared header and dropping both local copies.

This should not change behaviour. The expression is the same, so with STATUS_EFFECT_COUNT at 19 the mask is still the low 19 bits. I am using the full mask here and not AILMENT_EFFECT_BITS, which the enemy queries use. That one covers only the ailments, and switching to it would stop ticking effects 0 to 4.

A test should pin down two cases. Any set bit below bit 19 should still trigger TickStatusEffects after the fade. A record with only higher bits set should not trigger it.